The profile-reversal code has a few long statements wrapped in a style that doesn't match the rest of the project. One is the concatenated French string assigned to the loss reason. Another is the one-line loop that reassigns the cross-section affectations. They should be reformatted to the project's line-length and wrapping conventions, with no change in behaviour or messages.

In evaluerInversion, the reason string for a lost affectation is two adjacent literals. They are aligned under the opening quote after `b.raisonPerte =`, which pushes the first line past the column limit the formatter enforces. In inverserProfil, the range-for that re-adds each saved entry at `std::max(0.0, L - entree.getPk())` sits on one overlong line. Neither is a logic problem. The formatter simply wants the assignment's right-hand side broken onto its own indented line, and the loop body moved under the for. The same pass is being applied to the acutPrintf calls in the command file, so this is part of one consistent reformat.

I considered splitting or rewording the message strings to shorten them, but that would alter user-visible text. Keeping the literals byte-identical and only moving line breaks is the point. I also keep the loop braceless, as it stands, rather than adding braces. Nothing else in the reversal logic changes. A test only needs to confirm that the loss reason text and the reversed pk values of the affectations come out exactly as before.